When a board sync fails partway, the messages that come after the failing one are silently lost. Their metadata is dropped and the subscription's cursor has already moved past them, so no later sync ever writes them. A failing message should end the sync with its error. The next sync should then pick up right after that message, with the metadata of the later messages still available. The batch writer must also report accurately where the batch really ended, including when replaying after a lost transaction fails at an earlier row.

Right now `BatchWriter::write` returns the first failure and records only how many steps the failing row completed, so nobody learns which row that was. If `BEGIN` fails, it returns before `rows_` is incremented, so that row is not even counted. `finish` replays the earlier rows after a rolled-back transaction, and if one of those replays fails it returns at once. The batch then actually ends at that replayed row, not at the row that first failed. In `sync_board`, every pending metadata entry up to the last polled offset is popped whatever happened, and the cursor stays past the whole poll. That is how the messages after a failure disappear.

My plan is for the writer to remember the index of the row that ended the batch. I will count the row before `BEGIN`, so that a failed `BEGIN` is charged to the row being written. In `finish`, I will overwrite that index with `i` when a replay fails. The sync reads this index after `finish`. When the failure is not at the last polled message, the sync rewinds the subscription to just past the failing message's offset and pops only the metadata through it. I do not rewind onto the failing message itself, because it is already stored once as far as its steps went, and writing it again would duplicate it. The rewind needs a new cursor operation on the pubsub core that only ever moves the cursor backwards and ignores unknown names. Messages the ring has evicted in the meantime are still lost, and the header comments on the runtime need updating to say so accurately.

Tests should pin down two things. In the existing failure-kind cases, the reported row is the third one (index 2). In the new case, the first pass refuses the fourth row with a rollback, and then a trigger keyed on `total_changes()` refuses `b` when it is replayed. There, only `a` remains in the store and the reported row moves back to 1.